The order service keeps quantities (m³), unit prices, contract rates and list prices as floating-point numbers, so the price proposal and the government contract quantity check can land a hair off and round the wrong way, especially on halves. The unshipped contract amount is whole won, yet it is handled as a fraction. These values should be held exactly and turn into floating point only when written to the database. Also, deleting an order that does not exist should be refused with a clear message rather than passing silently.

Right now everything numeric on an order is a double: order_m3, danga, and the read-back v_outorder and v_reorder in Order. The same goes for rate, kwanDanga, saDanga and currentPrice in OrderPriceInput, the proposed danga, and the quantity in QuantityCap. lastPrice hands back an optional double, and capQuantity takes three doubles. The proposal multiplies list prices by a percentage rate and truncates to a unit. The cap divides an amount by a price and rounds half to even. Both steps are where binary fractions bite. A quotient that should be exactly .5, or a product that should be a round won, can come out a little either side, so truncation and banker's rounding give a different answer than the clerk works out by hand.

The fix I want is to carry these values as money::Exact from core/money.h. The money rules already sit behind proposePrice, so the order service and the rules should share one exact type instead of converting back and forth. I considered scaled integers per field or rounding doubles at each step. Both would spread ad-hoc scaling through the service and the screen, and neither removes the drift inside the arithmetic itself. The columns in r_suju stay numeric as they are, and the dispatching program reads them too. So the boundary is simply the statement: readOrder wraps order_m3, danga, v_outorder and v_reorder with Exact::fromDouble, and orderValues, the insert's starting v_reorder and the update's parameters pass toDouble. dist stays a double. It is kilometres, stored whole, and no money arithmetic touches it, so I only note that in a comment.

For capQuantity the unshipped amount is money in won, always whole. I'll make it qint64 rather than an Exact, which says at the signature that it is an integer amount. Price and quantity become const references to Exact. The edge cases stay as the doc already states. The result is never below 0. A spent contract, negative or -1 with a zero price, gives 0 and counts as reduced. Exactly the amount is not reduced. lastPrice returns an optional Exact. Its empty case still means no previous order, and proposePrice still treats a zero last price as no price.

remove today documents only the refusal once something has shipped. A delete for an ilja/seq that isn't there has no message of its own. The screen can now leave a loaded order when the number or date changes, so a delete with a stale or empty key becomes more likely, and it deserves an explicit refusal. I'll add a message constant next to kGone and kShipped and mention it in remove's comment. The implementation has to check that a row exists inside the same transaction that deletes the order and its transport prices.

Other places follow. The screen needs number formatting for Exact and for whole won, and its quantity, price and distance fields have to parse into Exact. Those fields should accept only numbers, so that text the clerk typed doesn't quietly become 0. The test helpers build orders and price inputs through Exact::fromDouble and compare through toDouble.

The tests should pin the cap table with qint64 amounts. That covers rounding up from 16.67 to 17, the half going to even (150000 over 60000 gives 2), the exact amount not being reduced, and spent contracts giving 0. The "within" row should use an amount really above the cost, for instance 1300000, so it no longer repeats the exact-amount case. The price proposal rows should keep their expected values. A delete of a missing order should return the new refusal text.